When several athletes' entries come back in the same event-loop turn and each brings a load note, the points board shows each new note line as soon as it is made. Every line shown in an already visible note list lays the whole window out again, so a burst of answers costs one full layout per note. The board should gather the note lines that appear within one turn and reveal them together with a single layout. When a load ends with unchanged inputs, any pending notes should appear right away. Removed notes must never reappear.

Today there are two paths that add load-note lines. The full rebuild in `follow()` already avoids the cost. If it is about to add lines, it hides `errorHost` first, fills in the texts, and then sets the host visible once. The per-athlete path in `followEntry` has no such guard. It calls `makeErrorLine`, which inserts the label into the host's layout and shows it at once, and then it sets the host's visibility from whether `shown.errors` is empty. When many entries answer in one turn, each new line becomes visible inside a visible list, and each one triggers a layout of the whole window.

Hiding the host inside `followEntry`, the way `follow()` does, would not help. Each call would hide and show the host again, which is still one layout per answer. What I need is a point after all of the turn's answers have arrived. A single-shot `QTimer` with zero interval gives me that. New lines are made hidden and put in a waiting list, and the timer is started if it is not already active. When it fires, `showWaitingLines` hides the host, shows every waiting line, and then sets the host visible if there are any errors. The hide and the reveal happen together, so the window is laid out once.

I want one place that decides whether the host is visible, and I want `follow()` to use it. So `follow()` drops its own hide-before-growing logic and calls `showWaitingLines` directly once the texts are filled in. Its new lines come from `makeErrorLine` too, and they are waiting by then. Showing them synchronously keeps the existing behaviour of a full rebuild, and it stops the timer so the lines do not get a second pass. `followEntry` no longer shows the host at all. It only hides the host when the last error goes away, so that an emptied list disappears at once while new lines wait for the batch.

Removing lines needs care. A line can be retired while it is still waiting, either because an entry's note clears in the same turn or because `follow()` trims surplus labels. If it stayed in the waiting list, the timer would later call `show()` on a widget that has already been handed to `retireWidget`, which probably deletes it later. So both removal sites go through a new `retireErrorLine`, which takes the label out of `errorLabels`, drops it from the waiting list, and only then retires it.

`setInputs` has one more case. When `ranked.setInputs` returns an engaged but empty result, the athletes and data are the same as before, typically because a load just ended, and `follow()` is skipped. Notes that arrived during the load may still be waiting on the timer. The end of a load is a natural moment to show everything, so that branch calls `showWaitingLines` right away instead of leaving them to the next turn. The header needs the forward-declared `QTimer`, the two members, and the two private methods. I use `std::exchange` to empty the waiting list before iterating over it.

A test should drive several `followEntry` calls that each add a note within one turn. It should check that the new labels stay hidden until the event loop runs, and that afterwards all of them, and the host, are visible. It should also check that a note added and then cleared in the same turn is never shown. A `setInputs` call with unchanged inputs should make pending lines visible without waiting for the event loop. Clearing the last note should hide the host immediately.